If the door is interrupted while saving, the gallery can end up only in its work file, Muralbak.dat, with no mural.dat. On the next start that gallery should come back as mural.dat, with the work file gone and the pictures it lists kept. A work file that is really a link must not be taken for a gallery: start with an empty gallery, remove the link, and delete no picture.

EnsureGalleryFile runs at door start and, judging by the existing test that the door's start clears them, decides which numbered picture files survive. Today it probably looks only at mural.dat. A save that dies after writing Muralbak.dat but before it replaces mural.dat therefore loses the gallery, and its pictures look orphaned. I want the start-up path to notice a leftover Muralbak.dat when mural.dat is missing, move it into place byte for byte with its CRLF lines intact, and then do any picture cleanup against that recovered list, so a listed file such as "2" stays.

The awkward case is a Muralbak.dat that is a symlink. Renaming it would turn mural.dat into a link to a picture, and later saves would write through it. Reading it would parse a picture's bytes as gallery records. So I check symlink_status rather than status, treat a link as no gallery, remove the link itself and not its target, and create an empty mural.dat. With no real gallery to check against, I must not prune anything, so "1" keeps its text. The tests pin down the restored content, that the work file is gone afterwards, that listed and unlisted pictures survive, and that mural.dat ends up empty.